The test files for the INI reading and writing code and for the number conversions don't match the project's formatting style. Empty class bodies and `struct stat info {}` are written as `{}` where the style wants `{ }`. Several test-case rows run past the column limit. Long concatenated expressions are wrapped in a way the formatter would redo. Every formatting run therefore rewrites these files, which adds noise to unrelated work. I want the files laid out exactly as the formatter produces them, with no change to any test's name, inputs, expected bytes or behaviour.

Today these tests compile and describe the right cases, but their layout is hand-made. The parameterised fixtures `ReadIniValueCase`, `WriteIniValueCase`, `ValueLengthCase` and `PermissionDenied` all end in `{}`, as do the number fixtures `TextToIntCase` and `IntToTextCase`. The zero-initialised `struct stat info {}` in two tests has the same form. A handful of `ReadCase` and `WriteCase` rows sit on one line that is too long. Those include "sectionAndKeyIgnoreCase", "firstDuplicateSection", "replaceOtherCase" and "sectionWhenOnlyGlobalKeys". The `EXPECT_TRUE` with its streamed message in the kill test is long too. The formatter keeps rewriting all of this, so I want to settle it once by taking its output as written.

I don't want to hand-edit toward some approximation of the style. The whole point is that the next run produces no changes, and only the tool's exact output gives that. So this is a pure reflow. No identifiers, values or case order change. The `[](const auto& testCase)` name generator stays as it is, so the generated test names are unchanged.

The delicate spots are the adjacent string literals. In "invalidBytesInValue" the value is built from `"a\x80\xFF"` followed by `"b\x81\r\n"`. That split is deliberate: in a single literal `\xFFb` would be read as one hex escape, because `b` is a hex digit. The same holds for `"\xFF"` then `"5"` in the "invalidUtf8" number case. In "valueOutside936" a long byte literal is likewise split mid-way. The formatter may move each piece onto its own line, which is harmless. The pieces must never be joined. I'll check that every place that had two separate literals still has two.

The hex expectation in `ThreeWritesCreateTheSettingsFile` is the other spot to watch. There a `+ Hex("Chinese (Mandarin)") +` sits between string literals, each with a trailing comment naming the line it encodes. Once the operators are broken onto their own lines, the comments shift. The `// 当前语音库=` note ends up beside `" 0D 0A "` rather than beside the bytes it names, which is a little less tidy. The concatenated string is still byte-for-byte the same. I'll accept the tool's placement rather than fight it with manual alignment, since manual alignment would be undone on the next run.

The number-conversion test file needs the same treatment, and I'm doing both together so that a single formatting pass covers them. There the `NumberCase` rows are repacked two to a line where they fit. Any other test source the formatter touches probably deserves the same pass, but I'd need to run it across the tree to know.

For verification, the important properties are that the full suite still passes and that the set of instantiated test names is identical. A second formatter run over these files should also report nothing to change. Hand-checking the split literals is worth the extra minute. If one were accidentally merged, a test such as "invalidBytesInValue" would likely still compile but would feed different bytes, and it might fail in a confusing way or, worse, quietly test something else.